The benchmark's wait loops (for the import, for remote library discovery and for adoption) busy-spin instead of sleeping between events. That steals a processor from the import and adoption work being measured, so the reported timings and responsiveness figures are skewed. The loops should idle until something actually happens, while still noticing completion promptly.

Each of the three loops calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit. With the time-limited overload, Qt does not honour WaitForMoreEvents. It processes whatever is pending for up to that time and returns at once when nothing is queued. So the loops that poll done.isFinished(), discoveredCount() and adoptingLibraryIDs() spin hot on the main thread. That costs a core the import pipeline could be using, and it distorts exactly what the benchmark measures.

I'll switch all three to the single-argument processEvents(WaitForMoreEvents), which blocks until an event arrives. The risk is a loop that never wakes because its condition changed without any event being posted. The ticker QTimer fires every 16 ms, so each loop is guaranteed to re-check at least that often. That also keeps successAt reasonably precise. I'll add a comment at the import loop saying that the wait depends on the ticker. Anyone who stops the ticker before these loops, or moves them, needs to know. Whether the ticker keeps running through the discovery step still needs a look. A check worth making is that main-thread CPU stays low during the waits and that every loop still ends once its condition is met.